When the branch master window meets a database that fails to read, it misleads the clerk. If the count of linked offices cannot be read, the failure is hidden and looks like "none linked". An unreadable proposal is shown as a "Contact Administrator" error. A branch or its population-range group that was read only in part can still be saved, which overwrites stored values with guesses. A full disk at save time shows up as a raw error number. What I want instead: every read failure is told once, in the database's own words. Nothing read wrongly can be saved or deleted until it has been read whole again. A full disk is told in plain words, and the typed data is kept so the same save works once there is room.

The window's load path is too quiet about read failures. In failingLinkCountDoesNotStopTheLoad the count query against ZEV_KUL_M_BRNCH fails, lblNOOFCCATBR stays empty, and the test today insists no prompt appears at all. So an empty label means both "none" and "could not tell". The proposal read in proposalThatCannotBeReadIsNotGuessed does prompt, but it goes through the generic report with the "Contact Administrator" title, which tells the clerk nothing useful. Neither path stops a later save, and that save could write a group code or name that never came from the database.

On the database side I now have readMessage and reportRead. They phrase a failed read as "The database could not be read: …. Nothing was changed." under the application title. A full disk, whether it arrives as code 13 or as the bare "database or disk is full" text, is told as diskFullText. The window has to use these. Each read during a load reports through reportRead once. The window also records that something could not be read, and it keeps the reason. While that record stands, save and delete are refused before any question is asked, with a message saying the data "could not be read from the database (reason), so nothing was saved". I could just disable the buttons, but the toolbar and cmdSave both reach the save, and a silent grey button would not explain anything. Treating an unreadable population-range group as empty is exactly the guess I want to stop, because the branch would then be stored without its stored group "2".

The edge cases decide where the record lives and when it clears. Typing another centre triggers another group read; if that read fails it must be told once, and saves stay refused. "New" starts over, but if the new centre's group cannot be read, that must be told and the new branch refused too. The record must clear when a read succeeds in full, so a branch read again whole saves as normal. If the branch row itself cannot be read, the window must not keep showing the previous branch (000030). The name field stays blank, the typed number stays, and both save and delete are refused.

For the full disk, the save's transaction must roll back to level 0 with the file bytes unchanged, and the fields must keep what was typed. The title must not mention Administrator. Running the same save again after space returns must store the remarks, for both a new branch (number "0042") and a change to 000041.

For the tests, I spoil the ZEV_KUL_M_POP_RNG_GRP and ZEV_KUL_M_BRNCH tables so reads give "database disk image is malformed". I then compare exact prompt texts, the table image once, and the raw file bytes before and after each refused save. The link-count test now expects exactly one read-failure prompt. It also needs the temp-table connection disconnected after the first load, so that re-entering 000041 reads cleanly. After that it checks that a rename saves with kSaveQuestion and kSaved. The proposal test changes its expected title and prefix. The full-disk test needs a helper that makes the session folder's disk look full for the duration of one save.

Other windows probably need the same refusal. The NAIO window's tests already expect a read-failure prompt on load and a refused save. So the guard should probably sit in shared code rather than in branch master alone, but that still needs a look.